The `for k, v in t` loop is meant to follow Lua 4.0 semantics, but it does not. Today it walks the table by a hidden position. In 4.0, each step continues from whatever the loop's key variable holds after the body runs, so a body that changes the key changes where iteration goes next. A key the table does not have should raise an error, as it does in 4.0. Separately, storing a NaN key currently errors. In 4.0 it is accepted but can never be found again.

Right now SForIn::exec keeps a private `pos` counter and calls tnext_pos, so the body's writes to the key slot (v+1) have no effect on which entry comes next. To match 4.0, each step has to go through tnext, passing the current key. On the first step I pass a nil Value; after that I pass v[1] as the body left it. tnext presumably raises an error when the key is not in the table, which covers a body that assigns a bogus key. I still need to confirm it does that for NaN too. The existing checks that v is still a table, and the handling of break and return, stay as they are.

The NaN change belongs in tsetnum. It stops erroring and stores the entry, but lookups never match it. So iterating a table that holds a NaN key reaches that entry, and the next tnext call on NaN should error. Tests should cover several cases: a body that reassigns the key to skip ahead, a body that sets the key to an absent value and gets the error, a NaN key that is stored but not retrievable, and a loop over that table erroring at the NaN step.